Destructive operations on the meal plan cannot be reverted. Changing the person counts, copying days, or wiping plan entries is permanent, so a slip can cost a whole camp's planning. The tool needs an undo that steps back through the most recent operations, newest first. Each step should report what it did, for example how many entries it restored or removed. When every step is undone, the plan must match the earlier state exactly, including the original row keys, and no leftover undo data should remain.

Today, operations such as changePersons and copyDays write straight into SPEISEPLAN and nothing is kept to reverse them. I want a labelled undo stack. Each operation opens a step inside the same transaction as its edits and records the rows it is about to touch. Deletes and updates save the old rows into a side table shaped like SPEISEPLAN, which the test expects to be called TLM_UNDO_SPEISEPLAN. Inserts record the new keys so an undo can delete them. I copy whole rows, KEY included, rather than replaying the inverse operation. An inverse such as "set persons back" would lose information, and reinserting without the key would give the rows new keys, which breaks anything that points at them. Storing the step in the caller's Transaction means a rollback throws the undo record away along with the edits.

The test should fix the order of the stack. It should also fix the messages: restoring a full wipe reports before.size() + 2 entries, because the copy added two rows. Undoing the copy reports "2 Einträge entfernt.". Each labelled step should be undone on its own, without the other changes, such as the person change under the copy, which takes its own undo. After the last undo, lastUndo must be empty, and the side table must be empty too, so applied steps clean up after themselves. keepRows with a "1 = 1" condition must cover the whole table. The copy and person change code still needs a look so each operation records its own steps.